The main-window tests need tidying and one gap closed. They still use an old home-made dialog double that only recorded message boxes, while the test helpers are moving to a single scripted dialog double. Two tests here, the `setupPORTS` port-choice test and the check of a part number against a live server, no longer fit this file. Nothing pins down when a numeric field's leave check runs. It should run once, after Enter's correction, when the user clicks another field in the same window. It should not run when another window comes forward or the window is destroyed.

Today the fixture resets `m_dialogs` to a `test::FakeDialogs` in `init()`. That fake keeps a list of text/title pairs in `messages` and has a `whileMessageShown` hook that runs while a box is up. The quit test depends on both. It uses the hook to check that the timers are stopped, the window is hidden and the program has not ended yet while the goodbye box is up. It also checks that exactly one box was shown. That fake and the `PaintCounter` beside it are going away from the shared helpers, and `Seen` loses `statusPaints`. So this file has to move to the scripted dialogs double. Its hook is `whileShown`, which takes a `ScriptedDialogs::Shown` reference, and its record is the `shown` list. The quit logic stays the same: it returns early once more than one box is on record, throws "no box" in the failing-box case, and expects `shown.size() == 1` with one end.

Two tests come out. `setupPORTSWhichPort` drove `setupPORTS` through slot/list combinations on the window. `checkPNOnTheServer` needed `EditorOnDb`, a real database, a dead port and the server. The checkPN rule is already exercised directly elsewhere, with `rule.checkPN` and a recorded pause. The server-backed case and the port-selection case probably belong in a test that owns that setup, and I still need to confirm they land somewhere rather than vanish. Dropping the second one also drops the `EditorOnDb.h` include, so this file no longer pulls in the database helper.

The gap I want to close is when a field's leave check fires. The new test, `leaveOnlyWhenLeft`, shows and activates the window and types "45" into `txtTDLY`. It then hooks the pause so that during the first wait focus moves to `txtAVG` with a mouse reason. That simulates a click on another field while Enter's correction flash is on screen.

The test has three cases. In the first, Return is pressed. The Enter check flashes once for 3, and during that flash focus leaves `txtTDLY`. The leave check then runs, but by then the text has already been corrected to "30.00". So it must not flash again: the waits must be exactly {3}. `txtAVG` must end up with focus, and `txtTDLY` must have two checks on record, one for Enter and one for the leave. In the second case, another top-level widget is shown and activated. Losing focus to another window is not leaving the field, so there should be no waits and no checks. In the third, the window is reset. Destruction must not trigger a leave, so there should be no waits, and there are no checks to count because `w` is gone.

After each action I process pending events, so focus-out handling that arrives late is included before anything is compared. The check count is read only when `w` still exists. The pause hook reads `m_pause.waits.size() == 1`, so focus moves only on the first wait and never on a later one.

I am not changing window behaviour here. If the new test fails, the focus-out handling in the form needs a look, to tell a field-to-field move apart from window deactivation and teardown. The existing `windowDeletedMidPause` test covers the related case where the window disappears during a pause, and I keep it.